When a document is asked to open while the "save changes?" question is showing, it waits and should open once that question is answered. Today that only happens when the app is listening for open requests from other instances; otherwise the waiting documents are never opened. Waiting requests should always be opened from the event loop after the question closes, exactly once.

Right now the scope guard in SaveModified checks whether m_pendingOpenRequests is non-empty. If it is, it schedules OpenPendingRequests with QTimer::singleShot(0), using m_pOpenRequests as the context object. That ties the retry to the COpenRequestServer existing. When m_pOpenRequests is null, the guard does nothing. Requests queued during the question then sit in the deque until something else drains it, and probably nothing does. Each SaveModified call also adds another independent single-shot, so nested or repeated questions can stack up several drains.

I'll give the app its own single-shot QTimer, m_pPendingOpenTimer, owned like m_pShellOpenTimer. A helper, OpenPendingRequestsLater, creates and connects it once and then calls start(0). Restarting an active single-shot timer collapses repeated requests into one drain. The timer is its own context, so it no longer depends on the server. The destructor resets it alongside the shell-open timer, before m_pOpenRequests and the main window go away, so a queued timeout can't reach a half-destroyed app. The header gains the member and the declaration. A test should cover three things: with no listener, a path queued during SaveModified opens after the event loop runs; two questions in a row lead to a single OpenPendingRequests call; and destroying the app while the timer is pending calls nothing.